If a serial-number change is followed by a firmware update on the same handle, the update's restart still waits for the instrument under its old serial. The instrument comes back under the new serial, so the update cannot finish cleanly. After the update, the instrument should be open again on that handle under its new serial, fully usable, and still held against other handles opening it.

Today update_sn only asks the updater to write sn.txt. The core's serial_ keeps the old value, because the new serial only takes effect at the next restart. launch_fw_update then passes serial() to do_update_if_needed. That means the restart is awaited under the old serial, and the bridges are reopened against an instrument that now answers to a different one. The held-device registry also matches the claim's recorded serial against the core's serial. So even if the core were renamed, held_by_other and try_hold would protect neither the old nor the new serial once the claim is open, and a second handle could open the renamed instrument.

My plan is for the core to remember the written serial together with the serial it was written over. I only honour it if the core is still on that `from` serial, so a stale record after some other rename is ignored. The update computes the serial to expect after the restart, waits for it, and renames the core in the restart callback before recreating the USB3 bridges. That callback clears the pending change. I considered renaming serial_ at change time instead, but that would misreport the running instrument until it restarts. In the registry, a claim that is still opening compares its own serial. Once open, it compares the core's current serial, so the hold follows the rename. The test should change the serial, run an update with an FPGA image, and check four things: done, still open, the instrument reports the new serial, and one restart happened. It should also check that the FPGA minor version reads 6 and that another handle gets BUSY when it opens under the new serial.